Reading a whole file into a variable misbehaves in three ways. Naming a folder, or a device such as /dev/zero, either fails oddly or never returns. A non-appending whole-file write goes through a plain truncating stream. When the target of a whole-file read is a part, its variable gets the text but the part on screen keeps its old content. Wanted: folders and endless devices fail as an ordinary read error, whole writes go through the shared file-writing helper, and a part target displays what was read, just as if the script had assigned the text to it.

Today read_file opens whatever path it gets with an ifstream and copies it until EOF through istreambuf_iterator. A folder or a character device like /dev/zero passes the open check. The folder fails or throws partway through, and /dev/zero never reaches EOF, so the interpreter hangs. I will check fs::is_regular_file on the native path first, using an error_code so a missing path just returns nullopt. The caller then raises the existing read_write_failure. Checking only is_directory, as the script-file reader does, would still leave devices hanging, so regular-file is the right test here.

For writing, the non-append case should go through startup::WriteWholeFile, so whole-file writes behave the same everywhere. It probably writes more carefully than a truncating ofstream. I haven't confirmed its semantics and want to look at it. Append mode keeps the ofstream path, because that helper is for whole files.

read_whole_file currently calls SetValue with a moved string and sets TypeMark to "s". When target->Kind is words::kPart, the widget is never told. I will stop moving the string so it is still available, then ask the host's PartAccess, which may be null, to WriteMainValue with it. That makes the read behave like a script assignment. Tests should pin down three things: reading a directory and /dev/zero gives the normal read error and does not hang, a whole write replaces the content and append still appends, and reading into an edit-box part updates the visible text.